The host print command tests use the Sapdorin entry-invoice layout, with invoice 4707, as their example of a layout this build does not carry. Sapdorin is now becoming available, so those expectations will be wrong. The tests still need to prove two things with a layout that really is missing: the unavailable-layout error, and the "layout não disponível nesta versão" line without an output folder. They should use a layout that stays out of the build.

Two tests in HostPrintCommandTest depend on one layout being absent. ReportsWrongArgumentsAndUnavailableLayouts calls ex_imprime_nota_entrada_sapdorin with sequence 4707. It expects exit code 1 and the message saying the Sapdorin print layout is not available in this version of the library. PrintsEveryInvoiceInEveryBuiltLayout expects the output to mention ex_imprime_nota_entrada_sapdorin as not available, and expects no saida/ex_imprime_nota_entrada_sapdorin folder. Once Sapdorin is built in, both expectations break: the call would print instead of failing, and the full run would create a folder for it.

The fix that keeps the tests' meaning is to switch the example to another entry layout that is still missing. I want Holdrave, through ex_imprime_nota_entrada_holdrave. Dropping the unavailable-layout case would lose coverage of a real path, so I am keeping it. I am pairing it with sequence 4701, and I should check that 4701 exists in the fixture data. Otherwise the call could fail for the wrong reason before the layout check is reached.

The display name in the message changes to "Holdrave". I still need to check that the message is built from that display name, and that Holdrave really stays out of this build. The exit code stays 1 and the other error cases stay as they are. Sapdorin probably now deserves its own folder and output checks in the every-layout test. That depends on how that test lists built layouts, which I still need to look at.